On the navigation bar of a unit page, the config link for a rack controller bus unit goes to the generic nrvget configuration page. For that unit type, this page only forwards on to the rack text page. The link should lead straight to the rack text page, so the user does not pass through an extra page.

Print_Navigation builds the "config" entry for any bus unit the user may view. It always formats "nrvget.cgi?47" followed by the two-digit unit number plus one and "01". For a unit whose unit_config type is UNIT_TYPE_VAM, that target does nothing but forward to the rack text page, so the user gets a page in between. I'll branch on the unit type at that spot. A VAM unit gets "nrvstatus.cgi?171%.2u01" with u + 1, which is the rack text page address. Every other bus unit keeps its nrvget link. I'm deciding this here rather than trusting the forward, because the forward costs a page load and a redirect for nothing.

The rights check before the entry and the access-unit branch after it stay the same. A test should set unit 1's type to the rack controller value. That is probably 15, but it needs a check against UNIT_TYPE_VAM. It should then print the navigation for that unit's page and expect an href starting with "nrvstatus.cgi?17102" on the config entry. Whatever trails that prefix, the test should pin the rest of the URL exactly as it is printed.